A process that cannot find its message catalogue currently loses information when it packs a message. The packer learns how to read a message's arguments from the installed text, so with no catalogue it reads none, and the arguments of messages like "Cannot get the status of /x" never reach a receiver that does have the catalogue. A catalogue whose text disagrees with what the program passes forces reports to be formatted locally instead of packed. Messages should always travel with their id and arguments, read the way the program's own text reads them. A receiver with the catalogue should show the full sentence. Without a catalogue, a message should show as its code followed by its arguments.

Today the packer works out each message's argument types from the catalogue text it finds. If it finds no text, it reads nothing. The error-reporting code works around this in two ways. PackerReadsAs checks whether the installed text would make the packer misread the header or the assertion line, and formats the report locally when it would. BuiltInLibraryText holds a few fallback texts for the report frame. So a process without its catalogue, or with a hostile one, either drops the arguments or flattens the report into plain text. A receiver that does have the catalogue can then no longer format the message in its own language.

The root cause is that the argument layout is taken from a file the sender does not control. The program already knows, at build time, what it passes for each message id. That layout should come from the program's own text, whatever the catalogue says. Once that holds, the packer never misreads, and the local-formatting escape in the report code can go. PackerReadsAs, the kHeaderArgs and kAssertionIntLine tables, and the built-in frame texts become unnecessary. FormatLibraryMessage probably only needs a single call that yields either the catalogue text, the program's frame text, or a code form. Another option is to keep guarding each call site against a mismatching catalogue, but that is the path that has already spread into ad-hoc checks. It also still loses the arguments when there is no catalogue at all.

Here is the display I want when no catalogue exists. The id's code is shown in brackets, such as [81:76], followed by the arguments joined with ", ". Each argument is printed the way the program's text prints it. The profile-time message then shows "02" and "03", not "2" and "3". That applies both to a message formatted locally and to one formatted by a receiver that lacks the catalogue. A report header still keeps its frame: the level name, "From: prog@host", the id and the time. Only the nested message degrades to its code.

There are a few edge cases to cover. A message with no argument packs to just its id and shows as the bare code. Long values, such as a size of 1<<33, must not be truncated. Positional formats must read the arguments in the order the program passes them. When the installed text takes different arguments from the program's, the text is not used to read them. The message then shows as a code, while a catalogue text that takes the same arguments is still honoured. I also need to check that the set-221/222 completion-code texts take only what NwSmsErrorToText passes. Those messages are packed by numbers computed at run time, so no build check covers them.

In this test file the fixture has to switch catalogues within one test. So Use should point cmnZorNls at its temporary nls directory explicitly. I also want one helper that points at the staged installed catalogue under VEXA_STAGE_ROOT, and another that points at an empty location and closes the catalogue.

The tests should pin down several things. The exact wire bytes for each case, packed without a catalogue, must be pinned. NlsGetId without a catalogue must return the code form, and Format of the packed bytes must do the same. With the installed catalogue, both must give the full sentence. A nested header built without a catalogue must start with the header id and literal 2002, and must format to the frame plus either the code or the real text. With a hostile catalogue, the arguments must still pack as the program passed them.